The records commands misbehave in a few places. Listing with `--board` misses records when the id is typed with leading zeros, as descriptions show it (for example "0x004B455331"). `--since` and `--until` with a time of day, whether a local "2026-12-01 08:30" or a zoned ISO time, appear to act on the whole day instead. A flash that is refused at its erase is later reported as having left the device without an application, and a flash whose record store is locked needs coverage too. These cases should behave correctly and be pinned by tests.

Today `readFilter` strips a leading "0x" from `--board` and nothing else, but the records keep the board id as plain hexadecimal without leading zeros. So "0x004B455331" never matches "4B455331". The fix also drops leading zeros and keeps at least one digit. I want a test that gives exactly that padded, prefixed form and expects only the flash record, next to the existing lowercase "4b455331" case.

The time filters fail because `parseMoment` first tries `QDate::fromString` on the whole text, and Qt reads a date from the start of a longer string, so the time is quietly dropped. The date-only branch should run only when the text is exactly ten characters. A space at position ten should also become a 'T', so that a local "yyyy-MM-dd HH:mm" parses. To pin this I compare against the current time, because every record in the test store was made moments ago. `--since` one hour ahead in local minutes must list nothing. `--until` one hour back, written as UTC ISO with its zone, must also list nothing. Cutting to the minute still leaves the bound well past now, and midnight doesn't matter because the time is what counts.

In `recordsUnavailable` I also want a flash, not only an upload, against the locked store. A flash writes a step to its record at the erase, so waiting on the lock happens while the device is mid-job. That wait must not be taken as the device going silent; the comment should say the `--timeout 5` run and the lock's wait are the same length. I add a bootloader station with board id 7 and a five-thousand-byte image packed for that board. The test expects status 0, exactly one "The job goes on without its record" warning, and the device's flash holding the image. The upload loop then reuses the same `run` variable instead of declaring its own.

For the unfinished-flash report, an erase the device refuses leaves its application untouched, so it must not be called "did not finish: it has no application". The record gains an `eraseRefused` field, and the store's round-trip test covers it. Here I start a second bootloader station with its own uuid and the simulator told to answer the erase with a negative response. The flash must end with status 3. A following `bootloader` run on the same records must succeed without those words. The original station's unfinished report still has to come through afterwards, which shows the two devices' records stay apart.

Separately, the window's re-offer of an unfinished package now carries the image hash, and the package parser rejects empty or repeated digests. Those have their own tests elsewhere, so this file only needs the records-filter and flash cases above.